The three result windows (Consultazione, Ricerca and Trova) each hand-write the same six subarticle columns, and only the headings and widths differ. Any change to what a subarticle row shows has to be repeated in three places. Define the column layout once, and keep each window's current headings and widths.

Today frmTrova builds lstTrovati with Codice 1600, Descrizione 8100, Un. misura 1000, Prezzo 800, Inc. Manodopera 1500 and Manodopera Lorda 1700. The last three are right-aligned. frmCerca and frmPrincipale repeat the same list almost word for word. All three lists are filled by ui::rows::addSubarticle, which decides the column order, but nothing ties the headings to that function. If I add a column there, three constructors go out of step. The only real differences are the code heading and width, the description heading and width, and the labour-amount width. I'll put one setter next to addSubarticle in the rows helpers and pass it an enum that picks between three fixed layouts. A free-form parameter list would just scatter the literals again. Unit, price and labour share stay shared.

This file then needs the ResultRows include and a one-line call with the Trova layout. The frmCerca and frmPrincipale constructors change the same way. A test should check, for each layout, the exact headings, widths and right-alignment flags that each window sets today. Trova in particular must keep Codice, Descrizione and Manodopera Lorda at 1600, 8100 and 1700.